A hangup watch fires onHangup as soon as a client shuts only its sending side with shutdown(SHUT_WR) after sending its request. That client is still waiting for the answer, so its work gets cancelled wrongly. Only a client that has really closed the connection, or whose connection failed, should count as having hung up.

Today the watcher thread polls each watched socket for POLLRDHUP, along with POLLHUP, POLLERR and POLLNVAL. It treats any of these as a hang-up and calls onHangup. POLLRDHUP only means the peer's FIN has arrived. That FIN looks the same whether the client closed the socket or only half-closed it, so a client that half-closes is wrongly taken for gone. Nothing on the wire separates the two cases until the server sends something, because a closed socket answers data sent to it with a reset.

I can't just drop POLLRDHUP, or a plain close would never be noticed. Instead, on the first POLLRDHUP I send one urgent (out-of-band) byte with MSG_OOB, MSG_NOSIGNAL and MSG_DONTWAIT. A client still reading never sees that byte in its stream. A closed client answers with a reset, which poll reports as an error. I mark the entry as probed and from then on poll it with no requested events, so only a failure counts as a hang-up. A send that gets EAGAIN still counts as sent. Any other send error means the connection has already failed, so that is a hang-up right away. The header comment should say so: a close is now noticed one round trip late, and a client that half-closes first and closes later is only noticed once its answer is sent.

Tests need the client helper to gain a half-close and a reset. A test should pin down three cases. A half-closed client does not trigger onHangup and still gets its answer. A closed client does trigger it. A reset client triggers it too.